The typing trainer and the class report each work out the same figures for an exercise, accuracy and the share of the time target reached, but they do it separately. If either side changes how it reads the lesson's time target, handles an edge case or rounds, a student can see one number at the end of a lesson and a different one in the teacher's report. Both programs should always show identical accuracy and target-share figures for the same exercise.

Today FiguresOf computes precisao inline as one minus errors over the lesson's key count, times a local Percent constant, and percentualMeta as the target over the elapsed seconds, times Percent. ComputeDemand reads the target with ParseInteger on the lesson's tempo suffix and treats 0 as no target. The comment there even admits that the completion report reads the same suffix. The trainer does its own version. MakeCompletionReport reads the target with IntegerValue and writes target over seconds times 100 inline, and AccuracyText has its own formula with a special case for a zero total. These are four hand-copied formulas and two parsers for one suffix, so they can drift apart without anyone noticing.

Rather than patch one copy to match another, I'll put the arithmetic and the target reading in one shared header, with TargetSeconds, AccuracyPercent and TargetPercent. The report, the completion window and the trainer label all call these. The zero-total case that AccuracyText guards needs care, so the shared accuracy helper must keep giving the trainer's result there. Percent then has no use in this file and goes. A test should pin both programs against each other for lesson 1's 1155 keys: 3 errors give 99,7, 0 give 100,0, 1155 give 0,0, 2310 give -100,0 and 21 give 98,2. It should also check that lesson 158, with a 60 s target finished in 75 s, reads 80,0 in both the completion text and the report's column.